The registry key wrapper still uses the literal 0 for "no handle" throughout its member initialisation, assertions, opening and closing. The rest of the codebase is moving to modern conventions, with nullptr for pointers and underscore-prefixed members. This file should express empty HKEY values with nullptr, so the intent is clear and consistent without changing behaviour.

Today RegistryKeyImpl starts _key as 0. getKey asserts _key != 0, and open asserts _key == 0 and seeds its local HKEY with 0 before calling RegOpenKeyExA. close returns early when _key is 0 and resets it to 0 after RegCloseKey. HKEY is a handle pointer type, so 0 works but reads like an integer and invites confusion. nullptr states the meaning directly. I'll swap each of these uses for nullptr and leave the logic unchanged: the open/close state machine, the double-close guard and the ASSERT(false) on a failed RegCloseKey stay exactly as they are.

Nothing here alters behaviour, so no new test is needed. The existing tests still pin down that the destructor closes the handle and that open and close keep working. The tests that declare local HKEY variables initialised with 0 in the key and helper suites should switch to nullptr too, for consistency. The same sweep is renaming members to the underscore style in ArgumentParser, SnapshotScanner and the reader test fixture, and I should probably check for any remaining bare 0 pointer comparisons elsewhere.